Scanning colour negative film through a SANE backend today gives the raw orange-masked negative, unlike a real film scanner, which evens out the mask with per-channel exposure. The Dmin/film-base alignment call does nothing beyond keeping the preset values. Negative scans should come out neutral, with the film base measured once and then applied, so the inverted picture matches a slide scan of the same frame.

The frame assembler in this header takes the backend's lines, scales them with SetScale, and hands blocks on through Emit, but it does nothing to colour levels. SANE backends have no per-channel exposure control, so any film-base correction has to happen in the assembler, on the block just before it is handed on. I'll declare SetGains with three doubles kept as 16.16 fixed point (65536 means unity), applied only to the three colour samples so the infrared sample passes through untouched. I'll also add MeasureBase, which turns on a 256-bin histogram per channel built from the top byte of each sample. FilmBase then reads off the level that the brightest 0.5 % of non-black samples reach. Bin 0 is skipped so the holder's black mask does not drag the estimate down, and FilmBase returns false when nothing was counted.

A private GainAndCount, run from Emit, covers both 8- and 16-bit samples and clamps at full scale. SetGains should clamp gains to a sane range and treat non-finite values as 1. The device side adds a low-resolution measuring scan and turns the measured base into gains that bring it to 90 %. A test should scan the same frame as a slide and as a negative and check that both come out the same size with similar colours.